Loading a fare table is slower than it should be, and the table takes more memory than its contents need. Each cell of the N × N table is its own std::string. Nearly every cell is a short number, so most of that memory goes to per-string overhead, and filling the table writes far more bytes than the text itself. Reading tables, which happens often, should be cheaper in both time and memory. What callers see must not change: cell text, blank cells outside the table, and lookups of values.

Today FareTable keeps a std::vector<std::string> with one string per cell. cell() returns a const std::string&, and setCell takes a std::string by value. As the comment I plan to write estimates, a 107 × 107 table costs about 366 KB this way, almost all of it string objects that hold a few digits each. Loading the table writes every one of those objects.

My plan is a compact cell with seven inline bytes and a one-byte length. It is eight bytes in total, so the same table comes to about 92 KB. Text longer than seven bytes goes into a side unordered_map keyed by the flat index, and a length of 0xFF marks a cell whose text lives there. I considered a single arena string with offsets, but cells can be set again, which would leave holes in it. I also considered relying on the small-string optimisation, but the string objects themselves are what is large. The reader already hands text over as a string_view, so setCell should take a string_view and sit inline in the header for the short case. cell() must now return a string_view, and its validity ends when the cell is set again. I'll check the callers of cell() for any that keep a reference or need a std::string. value() must also read through the new representation.

There are edge cases to cover. A cell that goes from long to short has to erase its long_ entry. An empty string and text of exactly seven bytes stay inline, and eight bytes goes to long_. Sets outside the table are ignored, and reads outside it give "". Tests should pin each of these down, including resetting a long cell to short and back, and that value() parses both kinds of cell.